Several `vlt run ND10` command-line tests use ND-10 only as a convenient test to produce a log, a JUnit file, a JSON file and a timeline. ND-10 now has more to do and reads its DGN slot settings. These tests should run an ND-10 that ends soon after finding the DUT and judges nothing, so they stay quick and check only file output and exit codes.

Right now the results test runs `vlt run ND10` with `--out`, `--junit`, `--json` and `--timeline` and expects exit 0 and exactly two files in the log folder: the log and its `.svg` timeline. It then points `--junit` into a folder that is really a file and expects exit 73, a single saved log, and the text "Test ND10 complete." inside it. These calls pass only the bare test code, so what ND-10 does depends on its default settings. ND-10 is being reworked: its catalogue revision changes and it now has Supported and Unsupported DGN slots. The bare call probably no longer gives a short run that judges nothing.

I'll put one shared argument builder in the testing header. It starts with "run", "ND10", adds a `--set` of "=0" for each of the six DGN slots, then appends the caller's options. I prefer this to writing the `--set` list into every call or keeping a special profile file, because the unattended-run tests and the path-refusal table need the same quick run, and one definition keeps them from drifting apart. Options come after the `--set` pairs, so `--out`, `--junit` and the rest are parsed as before. The test's expectations stay the same: exit 0 and two files, then 73 with one log that still contains the completion line. That shows the slot overrides change neither the files written nor the exit code.